The chart export and print commands (save as EMF/BMP/text/PCM, copy as EMF/BMP/text, print and print preview) are still disabled in the File and Edit menus. They should work. Charts written to vector or paged output, such as metafiles, SVG, printouts and print previews, must show their traces as real lines and not as raster pixel shortcuts, so they stay sharp when scaled or printed.

Today DrawSeries takes a fast path for FastLine series that are ascending, one pixel wide and solid, and do not draw all points. It collects pixel spans and segments into spans_ and segments_ and fills them. Stair series with the same width and style conditions are filled as rectangles built from BuildStairPolyline. On a screen that is a good shortcut. On a printer, an SVG generator or a metafile, though, the output becomes hairline rectangles at the device's resolution and not strokes, so the picture stops being made of lines. Now that printing, preview and the export commands are being enabled, that matters.

I am gating both shortcuts on the paint device. I read painter.device()->devType() and allow the span and rectangle paths only for QInternal::Image, Pixmap and Widget. Printers, pictures and SVG fall through to the ordinary line drawing. When there is no device I treat it as an Image, which keeps the old behaviour. I am checking the device type instead of adding a flag to the chart, so every caller, including the print preview's paint callback, gets the right output automatically. A test should paint a FastLine and a Stair series onto a QPicture or a PDF QPrinter and check that lines are recorded. It should also confirm that image rendering is unchanged.